Targets of the effect remover that sit at the same distance from the source do not reliably finish on the same update; one can lag a frame behind another. They should arrive together every time, and a target at the source should still arrive at once.

Right now IsAtEnd counts a path as finished when the mover reports its own end or when mSpeed * mTime reaches mPaths[index]->mLength. The speed is a fixed share of the path length, so in exact arithmetic the arrival time is the same for every path. In floats, though, the product and the length are each rounded, and that comparison can probably tip one way for one target and the other way for an equal or near-equal one, giving a frame of spread. Adjusting the speed calculation or adding an epsilon would only shift where the rounding bites. Testing the elapsed time against the fixed share, kSpeedPerLength * mover.mTime >= 1.0f, removes the length from the comparison altogether.

Once the length is gone, the zero-length case no longer falls out of 0 >= 0. A target at the source has to be checked explicitly with mLength <= 0.0f, and that also covers a negative length. I keep mover.IsAtEnd() as an early exit. kSpeedPerLength must be the same constant the speed is built from, which I still need to confirm. A test should start several targets at equal distances plus one at the source, then check that the source target arrives on the first update and that the others arrive together on the same later update.